The score-entry benchmark no longer builds. The match service's saisir_score now takes an open connection and leaves the transaction to the caller, but the benchmark still passes it the pool. The benchmark should go on measuring one score entry the way a request makes it, each in its own write transaction, both when seeding the rounds and inside the timed loop.

The benchmark fills a base of 256 teams, plays the rounds with services::match_::saisir_score(*b.pool, ...), and leaves the last round open with one match scored 25–20. BM_SaisieScore then flips that match between 25–20 and 20–25 to time a correction. saisir_score used to take the pool and open the BEGIN IMMEDIATE transaction itself through detail::en_transaction. Now it takes a sql::Connection&, and the transaction belongs to whoever calls it, through db::write from db/unit_of_work.hpp. So every call in the benchmark is out of date.

I could open a connection and call the service on it directly, but that would time the entry without its transaction. That is not what a request costs, and the seeding would run outside a write unit. Instead I'll add a small local helper in the anonymous namespace that wraps saisir_score in db::write on the pool, the same way the test helpers in the requete namespace do it. Both the seeding and the timed loop call it, so each entry still commits on its own, as before. The result is still a ResultatSaisie, so DoNotOptimize on r.classement.data() stays as it is. There is nothing to assert here. What matters is that it builds and that each measured iteration is one whole write unit, including taking the lock.